A run-length encoded BMP whose few bytes of runs claim a picture of millions of rows or columns is decoded into a full-size indexed image before scaling. That costs memory in proportion to the claimed size, not to the file. Such pictures should open at the requested size, costing only the rows the runs actually fill and the result.

Today BmpBandDecoder::decode refuses pictures above PictureBounds::maxPixels. Below that limit it has BmpRleDecoder::decode build a whole indexed QImage at the header's width and rows. scaleInBands then copies bands of it out for Qt to convert and scale. A few bytes can still claim up to the limit, so the full indexed image is what costs memory. Banding cannot help, because runs cannot be cut into bands by byte ranges. I want to stop holding that picture at all. A checking walk first records where each row the runs reach begins, and gives nothing if the runs stop early. Then the rows stream, top down even when stored bottom up, into an AreaAverager over a Format_RGB32 image of the requested size. Rows no run reaches can be passed as one stretch of the palette's first colour.

This needs AreaAverager to take a count of alike rows and a row given as runs, so a stretch costs one accumulation for each result row it reaches, not one per source row. The palette handed over must name all 256 colours, since stray indexes beyond the header's colours must still map somewhere. If the result image fails to allocate, I give nothing. Tests should pin a bottom-up picture with rows no run reaches and a skip. They should also pin that a claim of maxPixels opens at its target size without taking memory for the claimed size.